When the Go button has keyboard focus, pressing Enter does nothing; only Space or a mouse click runs it. Enter on the focused Go button should run it, as users expect, while Ctrl+X must still reach Exit from anywhere.

Right now Cmd_go is hooked to the form's event filter only as part of the Ctrl+X group. The comment there says text fields claim Ctrl+X for Cut and Exit must win wherever focus is. Nothing handles Return or Enter on the button. Form1 is probably not a QDialog, so the button's default and auto-default behaviour likely won't fire on Enter, and a plain QPushButton reacts to Space, not Enter. Relying on setDefault or setAutoDefault therefore probably won't work here. Since the filter is already installed on Cmd_go, I'll extend Form1::eventFilter so that Key_Return and Key_Enter on Cmd_go press the button. That check still needs writing in eventFilter.

I'll move the install call next to the Cmd_go click connection, with a comment, so the Enter purpose is visible. It stays a single install, and the same filter keeps serving Ctrl+X. The Enter branch must catch both the main Return key and the keypad Enter. It must consume the event so Go doesn't run twice. It must leave Ctrl+X handling as it is. A test should focus Cmd_go, send Return and Enter, and check that onGoClicked runs exactly once each time. It should also check that Ctrl+X on the focused button still exits.